The main window is far more than a window. Building one sets up the settings store, the product list, the mail and SMS notifiers and the timers, and wires the monitoring scheduler. Later calls start mail connections on detached threads, and shutdown waits on the mail server. That makes the window hard to create in tests or reuse without starting real work, and it mixes program lifetime with widget code. The window should be a plain view: it builds its pages and tray icon and reports user actions such as exit, activation and visibility, while the program wiring and shutdown live outside it.

Today the MainWindow constructor does much more than build widgets. It creates a UiBridge, an AlarmPlayer and three PeriodTimers. BuildContext fills an AppContext with Settings, QtActivityLog, ProductList, AlertLedger, QtDesktop, MailNotifier and SmsNotifier, attaches a ListViewMirror and builds a MonitorScheduler. BindSettings mirrors every tick box and edit into the settings store. Start later connects mail on a detached thread, builds ListCommands and loads the startup product list. Shutdown hides the tray, closes the bridge, stops the tick and sweep timers and waits up to two seconds for a mail disconnect before emitting ShutdownFinished. The window also implements the scheduler's control interface through SetTickTimerPeriod, SetStartEnabled and the others. Even a window built only to inspect layout pulls in the whole monitoring engine.

I want the window to own only its widgets and tray behaviour and to describe everything else as signals. The constructor takes a single bool useTray in place of MainWindowOptions, because the mail server option only mattered to the wiring. The exit action and closeEvent both emit ExitRequested. Activation changes emit ActiveChanged, and UpdateWindowFlags emits WindowFlagsChanged with visibility and minimised state, in place of calling into desktop_. Shutdown becomes RemoveTrayIcon, which only sets trayRemoved_ and hides the tray. The mail disconnect, the timer stop and the bridge close move to whatever owns the program. The part of BindSettings that is pure view logic, meaning the click handlers that enable password display and the phone field, stays as ConnectSettingHandlers. The copying into Settings leaves with the store.

I could keep Shutdown and merely inject the context from outside. But the window would still know the scheduler, the bridge and the mail thread, and the destructor would still have to close a bridge it did not create. Signals keep the dependency one-way. The owner connects to the window, and the window compiles without the app, products or threading headers. That is why includes such as alarm_player, list_commands, qt_ports, ui_bridge and product_store, plus future and thread, can go.

A few edge cases need care. ExitRequested can now fire twice, once from the tray's exit action and again if the owner then closes the window. The old shutDown_ guard is gone, so the receiver has to be idempotent. UpdateWindowFlags runs from show and hide events during construction, before anyone has connected. The old code guarded with `if (desktop_)`, and an unconnected signal is simply dropped. ShowTrayBalloon and the minimise-to-tray path check trayRemoved_ where they checked shutDown_, so after RemoveTrayIcon no balloon appears and minimising no longer hides the window. The destructor no longer closes a bridge. The owner must close its bridge and release the ledger listener and ListViewMirror before the window's widgets are destroyed, because those objects hold pointers into monitor_.

Elsewhere, the header has to drop the removed members and the SchedulerControls base, declare the new signals and RemoveTrayIcon, and probably expose the page widgets so the owner can wire them. A new composition object takes over BuildContext, BindSettings, Start and the shutdown sequence, including the two-second bounded wait. The program's entry point and any code calling Commands() or connecting ShutdownFinished need a look.

Tests should build MainWindow(false) with no context at all. They should check that closing the window and triggering the exit action each emit ExitRequested. Hiding should emit WindowFlagsChanged with the right pair. ShowTrayBalloon should return false without a tray and after RemoveTrayIcon. Clicking the show-password and SMS boxes should still toggle the dependent fields.